The engine's tests exercise commands one at a time in tidy sequences. Nothing stresses the case where the audio thread, the decoder thread and the caller all touch the same voices while commands arrive in an unpredictable order. I want a test that drives a live engine with a randomized, reproducible mix of open, seek, play, stop, volume, close and query calls across several voices. It should give ThreadSanitizer something meaningful to check for data races and should not need a real audio device.

The existing real-time tests, such as RealTimeOutputsPlayASoundToItsEnd, follow a fixed script: open, play, maybe close mid-playback, then check underrunCount. They prove single paths work. They never interleave many commands on many voices while both background threads are busy. Races in the engine would show up in exactly that kind of interleaving, so I want a fuzz-style test. I'll use Engine::OutputKind::Null so it runs headless and still spins up the audio and decoder threads. A std::mt19937 with a fixed seed keeps the sequence reproducible, which matters when TSan flags something and I need to replay it. That means adding the <random> include.

I'll loop a few hundred steps. Each step either opens one of the existing fixtures (sweep.wav, sweep.mp3, short.wav) through the Open helper, or applies a random command to a random live id. The open branch also runs whenever the id list is empty, and open is capped at 16 voices so the list stays bounded. Seek targets should include a slightly negative offset and values past the end, so clamping gets exercised. Play is weighted double so voices are actually running. Close must also drop the id from my list, so I never reuse a stale handle. Short sleeps on every 50th step, unless that step takes the open branch, let the threads make progress between bursts. At the end I close the remaining ids. The test asserts nothing specific; passing means no crash, no hang and a clean TSan run.